When a record's rich-text field was written in a code page this system cannot decode, the box still lets the user type into it. Saving then writes back a version the system built from text it could not read, which corrupts the stored field. Such a field should still be shown, but the user must not be able to edit it, should be told why, and must get it back exactly as stored, even if the program inserts text into it. Readable fields, including ones in an unknown page that hold only ASCII, must stay editable.

Today setRtfText passes the string to readRtf and replaces the document. rtfText always calls writeRtf on the current document, so a field whose bytes could not be decoded is written back from whatever the reader guessed. To avoid that, the reader has to report when it failed to decode something. I plan to give readRtf an out-string for a reason message. The box keeps that message along with the original RTF, returns the stored RTF unchanged from rtfText while the message is set, and uses the message as the tooltip. Loading the next field, through setRtfText or setText, clears all of this and unlocks the box.

Setting the box read-only is not enough. A window calls setReadOnly(false) on its panes when the record may be changed, and that would quietly undo the lock. So the lock is enforced in the input paths. keyPressEvent sets read-only for the length of the call, so movement, selection and copying still work, and it shows the reason as a tooltip when a key would insert text. inputMethodEvent, canInsertFromMimeData and insertFromMimeData refuse input while the box is locked. Program calls such as setSelText may still change the document on screen, but rtfText returns the stored field, so what gets saved is unchanged.

The test should check five cases. Mac Greek through \ansicpg10006 is locked. A Mac Hebrew font through \fcharset83 is locked. Raw high bytes under the unknown page 57002 are locked. The same unknown page with ASCII only stays editable, because nothing failed to decode. Mac Cyrillic is decodable. For each case it checks that lockReason, isReadOnly and toolTip agree. After setReadOnly(false), typing must change the text and the modified flag only when the box is unlocked. When locked, setSelText must leave rtfText equal to the input. Loading a plain field afterwards must clear the lock, the read-only flag and the tooltip.